The friendly-fire constants in the server-settings header, the list of all four friendly-fire kinds and the position where the key search starts, sit in the global namespace. Other mod-file helpers such as digitValue already live in ModFiles. These constants should join that namespace too, so that mod-file names do not clutter the global scope or collide with other names.

Right now AllFriendlyFire, the array of the four FriendlyFire values, and FriendlyFireSearchStart, the 1-based position where the key search starts, are global inline constexpr variables. The FriendlyFire enum itself stays global, and callers write it unqualified. ServerSettingsFile already calls ModFiles::digitValue, and other headers are being moved under ModFiles the same way: the value ranges, AllModFiles, LoadMod, SaveMod and BuildScoreKeys. I wrap only the two constants in namespace ModFiles. I leave the enum and the class outside it, so that FriendlyFire and ServerSettingsFile stay unqualified for every caller.

Inside the class, the array sizes of m_values and m_oldValues now need ModFiles::AllFriendlyFire.size(). Every user has to qualify the names: the loops in load and render, friendlyFireKeyAt, ModSettings::loadFile, FormMain's control setup and MissingValueTip call, the fuzzer and the benchmark. Nothing changes at run time, so the existing tests only need to build and pass.